The report that the desktop program prints or saves as PDF is only the scrolling text: it has no closing page that sums up the reading with the election chart. The command-line tool can only write the plain report, never the fuller one the desktop shows, with the particulars and the timing notes. Saved file names and calendar entries also do not say for whom the reading was made. Printed and PDF reports should end with a summary page that shows the chart. The command line should give the desktop's report when asked with --full-report. The person's name should appear in file names and calendar entries.

In `MainWindow::Display` the desktop builds its `ReportOptions` by hand. It sets `particulars` to true and, when there is an explanation, fills `timingNotes` from `TimingNotesOf`, which lives in the analysis panel, a Qt widget file. The command-line tool has no way to build the same options, because that logic sits in the app layer. I move it to a shared `FullReportOptions(explanation, moment)` under explain, so `Display` and the CLI both call it. `TimingNotesOf` leaves the analysis panel, along with its timing-notes include. `RunEvaluation` gains an options parameter that defaults to empty, so existing callers keep the plain report. The CLI builds the full options only when `fullReport` is set. If `ExplainMoment` throws, it still reports, just without timing notes, which matches how the desktop's options come out when no explanation is available.

Printing and PDF export both render `RTB_->document()` directly. To end with a summary page I must not touch the shown document, so a const `PrintedReport()` returns a fresh `QTextDocument` in a `unique_ptr`. With no `lastEvaluation_` it is a clone of the shown document. Otherwise it is `ReportWithSummary`, given the shown document, the evaluation, the election chart, the Day tab chart's current style, and a caption of "Rasi" plus the zero-padded hour and minute. The print path and the PDF lambda both call it, so the two outputs stay the same.

The chart bodies come from the Day tab's computation. `ComputeDayTab` already fills the planets table from `day.chart` when `evaluated`, so I keep a copy in `lastElectionChart_` at that point. The header needs the new member, a `QTextDocument` forward declaration and the method. One case needs a look: if the Day tab fails for an evaluated moment, `lastElectionChart_` may be stale or empty while `lastEvaluation_` is set. `ReportWithSummary` should cope with an empty chart. Using the Day tab's current style keeps the printed chart matching what the user sees on screen.

For naming, `CalendarMomentOf` now copies `state.Input.name` into the judged moment's `person`. `ReportFileName` puts the trimmed name between subject and date, and leaves that segment out when the name is blank, so nameless readings keep their current file names.

Tests should pin down several things. The suggested .ics name and the event summary should carry the name, as in "Horavela - Marriage - Asha Rao - …" and "Marriage - Asha Rao: …". A blank name should leave file names unchanged. The printed or PDF report should have a summary page after the report text, and a plain clone when nothing has been evaluated. CLI output with --full-report should include the particulars and timing notes, and without it should stay as before. A failed explanation should still produce a report.